Rewriting a file in place always auto-detects its encoding, so a user cannot say which encoding a file is in. Rewrites should accept an encoding the user names, so that the new in-place tools, such as filter and replace, can handle files whose encoding detection gets wrong. If the named encoding does not round-trip the file's bytes, the rewrite should be refused.

Today ReadForRewrite takes only a path. It reads the whole file and calls ReadTextBytes on the bytes with no encoding given, so detection always decides. It then checks for the byte-order mark of whatever encoding was used and builds the RewritableText. The filter and replace tools that are being registered probably need to honour an encoding option, so I am giving ReadForRewrite a TextEncoding parameter and passing it through to ReadTextBytes. The header gives it a default of TextEncoding::Auto, which keeps existing callers compiling and behaving as before. I prefer this to adding a second function. The mark check already keys on read.used, so it follows a requested encoding without further work.

The important edge case is a wrong requested encoding. The header comment now states that such a request falls under the existing round-trip failure, so that the file is refused rather than rewritten with damage. I still need to confirm that the round-trip check applies to explicitly requested encodings as well, and not only to detected ones. Tests should cover three cases: Auto giving the same result as before, an explicit encoding that matches the file, and a mismatched encoding producing the "不是可以改写的文本文件" failure.